Renaming a large drop of files on Windows is much slower than it should be. Before each move, every candidate name is first checked with a directory search, even though MoveFileA already refuses a name that is taken and says so. The renaming should let the move itself report a taken name wherever that report is reliable, so big drops come closer to a bare move loop. The end state must stay exactly what the search-first approach produced. That includes 8.3 short names of other files, names containing search patterns, and names that Win32 trims of trailing dots or spaces.

Today the rename of one dropped path works through candidate names. For each one it asks the file system whether the name exists and only then moves. On Windows that existence test is a directory search, so '*' and '?' act as patterns. The move is MoveFileA, which never replaces an entry. On a free name the search is wasted work, and on a taken name the move would have reported error 183 anyway. For thousands of files that doubles the system calls for nothing. The plan is for RenameOne to skip the test when the file system says the move answers "taken" by itself. The existing FileExists path stays for everything else.

The reason not to drop the search outright is that the search and the move disagree on some names, and the search's verdict is the one users have been getting. A pattern like "a.*", "a.p?g" or the DOS wildcards '<', '>' and '"' can match an existing file in the search, while MoveFileA refuses it with error 123. A name ending in '.' or ' ' is shortened by Win32. "p.png." is really "p.png", so when the source is p.png, MoveFileA reports success without doing anything. The search found it taken and moved on to the next candidate. So the Win32 answer has to be false for any name containing one of "*?<>\"" and for any name whose last byte is a dot or a space. It is true otherwise, including for an empty name. An 8.3 alias is not an exception: MoveFileA sees the short name as taken with error 183, just as the search did, so those names can be left to the move.

There is one byte-level edge case. These checks scan raw ANSI bytes, so a double-byte character whose trail byte is 0x5C, such as "\xD5\x5C.png", must not be misread. None of the wildcard bytes, nor '.' or ' ', is ever a second byte of a two-byte character, so a plain find_first_of and a check of the last byte are enough. I'll state that in a comment.

Beyond the Win32 implementation and its header comment, the FileSystem interface needs the new query. The fake file system in the rename tests needs a switch for it. The watched file system used for timing and race tests should forward it only when asked. A benchmark that times a real OLE drop against a bare MoveFileA loop would show whether the gain is real.

The tests should pin down two things. The first is a table check of the Win32 answer: ordinary names and the double-byte name answer true, and each pattern form and each trailing dot or space answers false. The second is a real-folder run of RenameOne through Win32FileSystem with kWindowsPaths, checking that the final tree matches what the search-first approach produced. It covers four cases. The 8.3 alias case ends as "<short>..TXT". A taken folder "a.png" plus a taken "a..png" leaves "a...png". "p.png" with suffix "png." ends as "p..png". A "*" suffix fails with the reason "无效名字。" and leaves w.txt alone. The short stem is only known at run time, so the expected list has to be sorted before comparing. In the fake tests, when the move answers, there should be zero existence tests, and each taken name should cost exactly one move.